Ordinary parameter values that are slightly negative but round to zero at the parameter's configured decimals show up as "-0" or "-0.0". That looks like a bug to users and makes the same reading appear in two ways. Such values should display as plain zero, with no minus sign.

FormatOrdinary builds a printf-style template like "%0.Nf", where N comes from Decimals(def.Format), and formats the double with it. Hex-unit parameters take a separate path through LowWord and are not involved. Printf keeps the sign of a negative value even when every printed digit is zero, so something like -0.004 shown with one decimal becomes "-0.0". Negative zero itself prints the same way. Rounding or clamping the value before formatting would mean copying the rounding rules of printf. Checking the finished text is simpler and exact: if it starts with '-' and every remaining character is '0' or '.', the value is zero as shown.

So right after formatting I strip the leading '-' in place, using char_traits::move over the current length. That moves the terminator too, and since the string only gets shorter, capacity is never exceeded. Real negatives such as "-0.1" or "-10" keep their sign, because any nonzero digit stops the check. A test should cover "-0", "-0.0", "-0.00", IEEE negative zero, and genuine negatives near zero, so the sign is dropped only when the shown value is zero.